The simulated recorder can be opened by two programs at once. Both then read and write the same drive folder, and the disc state gets corrupted. A real recorder has one user at a time. A second program trying to open the simulator should fail at once with a clear "busy" message that names the process holding it. The engine should pass that reason on rather than report that no writer exists.

A recording cut short should also behave as on real hardware. A writer that is killed mid-way must leave an incomplete disc behind, not a blank one. A test write must record nothing at all.

Today `SimDrive::Open` checks that the folder exists, loads the config and the disc state, and may swap in a fresh blank disc when autoblank is set. It takes no ownership of the folder. Two processes, such as a test harness and cdrsim or two engine clients, can each get a drive over the same `disc.state` and image files. Each then overwrites the other's view. A second user also gets no signal that something else is in there, so the engine can only say it found no writer.

I want exclusivity that goes away by itself when the holder dies, because the whole point of the crash scenarios is a writer that disappears with SIGKILL. A pid file created with O_EXCL would leave a stale lock after such a death, and we would then need liveness checks. An `flock` on a fixed lock file inside the folder is released by the kernel when the descriptor closes or the process ends, and LOCK_NB makes it fail immediately. The file can stay on disk between holders. Its contents only matter while someone holds the lock, so a leftover pid is harmless. After locking, I truncate the file and write our pid so that a refused opener can read it back with a short `pread`, trim the trailing newline, and say "process N is using it". If that write fails, the lock still holds; only the name is missing. I keep the lock in a small RAII class so that cdrsim can take it on its own before calling `LoadMedia`, which now assumes the caller holds the folder.

Ordering inside `Open` matters. The lock has to come after the folder-exists check, so a missing folder still gives the "does not exist" message. It must also come before `LoadConfig` and any autoblank `LoadMedia`, since those read and write the folder. Any later failure returns null and destroys the half-built drive, which releases the lock. The destructor runs there too, so I should confirm that ending a test write and finishing the image are harmless on a drive that never started. A separate `busy` out-parameter lets callers tell "busy" apart from other errors without parsing the message.

For crash recovery, a CD track that is still open in `disc.state` means its writer stopped without closing it. The image file tells how far the writer got. I stat the `.bin` file, divide its size by `kRawSector`, subtract the track start, and raise the track length to at least that. I only do this when the disc is a CD with a named image, and the step runs after the autoblank swap. Taking the maximum means a state file that is already ahead is never shortened.

A test write has to stay invisible. The test state must end whenever the drive stops being in a test: when the test bit is cleared by a MODE SELECT of page 5, on tray eject before `FinishImage`, and in the destructor before `FinishImage`. Otherwise a leftover test session could be flushed into the real image.

Tests should pin down three things. First, a lock held through a separate open file description, even within the same process since flock conflicts per description, makes the engine's `GetNextDrive` fail with E_FAIL and a message containing "the recorder … is busy: process <pid> is using it". Second, the missing-folder and bad-transport cases still report their own reasons. Third, a killed writer leaves an incomplete disc, and a test write leaves the state and image files unchanged.